Saving a round reports only a bare outcome, so callers cannot tell how many rounds reached the player's file or why one did not. When the save moves the player's level, the shown level goes stale. Saving should report this fully and refresh the level.

Today Game::save always passes the optional result line to saveRound, even when it is empty and only pending rounds should go out. It emits playerChanged only when the returned SaveOutcome is Saved. Nothing tells listeners that m_player.niveau may now differ from before, even though the file's level, moved by this computer's change, can differ from what the record held. I want save to return a richer result with a count of rounds written and, per the header, the reason and place of any failure. With no result line, it should call a separate routine for the rounds kept from earlier saves.

I emit playerChanged when roundsWritten is above zero, so a partial pending flush still counts. I compare niveau to a copy taken before the save and emit levelChanged on any difference. That check stands apart from the round count, because the level can change even when no round is written. Callers that still test against SaveOutcome need updating. Tests should check the routing for each kind of call, playerChanged firing only when a round is written, and levelChanged firing exactly when the level differs.